When a printer port is simulated by a Unix socket whose owner never accepts connections and whose listen backlog is full, opening the port hangs the emulator indefinitely. The connect blocks, and not even a quit signal gets it unstuck. A port that cannot be reached should instead fail quickly and read as squelch closed, the same as any other dead port. More generally, no operation on a port socket should hold the program for more than a short wait, and a signal should never leave it stuck there.

Today ConnectSocket creates a blocking AF_UNIX stream socket and calls connect on it directly. On Linux, a connect to a listening Unix socket whose backlog is full does not fail. It waits for room, and if the owner never accepts, that wait never ends. Because of the way the call is restarted, a signal does not reliably end it either, so a quit is held up too. ReadStatus already guards the reply with a poll bounded by kReplyTimeoutMs, but it loops on EINTR, and that also lets a signal keep the wait going rather than ending it.

My plan is to create the socket with SOCK_NONBLOCK and leave it that way for its whole life. A full backlog then refuses at once with EAGAIN, and I treat that as failure. If connect returns EINPROGRESS, I poll for POLLOUT for a short time (100 ms) and then check SO_ERROR to see whether the connection really succeeded. The obvious alternative is to make the socket non-blocking just for the connect and switch it back to blocking afterwards. I don't want that. A blocking send to a peer that has stopped reading would also hang, whereas a non-blocking send returns EAGAIN, SendAll sees n < 0, and the port counts as failed. That is the behaviour I want, and I'll say so in a comment. To avoid writing poll boilerplate twice, I'm adding a small PollFor helper. It returns true only when poll reports the fd ready with the requested events, so a signal or a timeout both count as failure. ReadStatus then becomes one PollFor followed by one recv. On a non-blocking socket, a recv that gets EINTR or EAGAIN is simply a failed read, which fits the rule that a quit is never delayed.

There are a few edge cases. A path that is too long for sun_path still returns -1 before any socket is created. Every failure path after the socket exists has to close the fd, including the case where getsockopt itself fails, where I take errno as the error. A connect that succeeds immediately returns the fd straight away. I should also check whether any other code assumes these fds are blocking. That probably means only SendAll and ReadStatus, but it's worth a look.

The test needs to reproduce the hang deterministically. It should bind a socket at the port's path, call listen with backlog 0, and fill the backlog with non-blocking connects until one gets EAGAIN. It then opens the port and samples it in a forked child under an alarm, so that a regression shows up as a child killed by a signal instead of a stuck test run. The assertions are that the port still takes base 0x378 and that sampling it reads idle, which means squelch closed.